The folder watch has no tests for links inside a watched folder, and its behaviour with them is probably wrong. A link (a junction on Windows) that leads to a folder deeper in the same tree should not make changes there show up under the link's name, either while the link exists or after it is removed. On POSIX systems, a link to a folder outside the tree should be watched under the link's name and should keep up as the link is made, pointed somewhere else or deleted. Both cases need tests that pin this down.

The watch tests cover folders that are added, moved and dropped, but none cover a link. The Seen helper can wait for a change, check whether a change happened and describe everything received. It cannot count notifications or ask about only the ones after a given point. I need both for these tests. I suspect the watch follows a link when it walks the tree, so a folder reached through a link may be registered under the link's path. If so, changes there get reported under a name that can disappear, and with a link to a folder outside the tree, retargeting the link leaves the watch on the old folder. I still need to check how the watch implementation resolves and records these paths. First I want tests that state what should happen.

The first test works on every platform. It puts a link at ws/shortcut that points to ws/deep/er/target, which the watch also reaches by walking down the tree. Editing target/a.md must be reported under target's own path. After the link is removed and the file is edited again, writing ws/last.md serves as a marker. Once the marker's Create arrives, I assume notifications come in order. A report under shortcut/a.md would therefore have arrived already, so a zero-wait any_change_to is a fair check and does not race.

Making the link is the awkward part. On POSIX a relative directory symlink is enough. On Windows a junction does not need the symlink privilege, which many test machines lack. The standard library cannot create one, so I build it the way mklink /J does. I create an empty directory, open it with backup semantics and open-reparse-point, and set a mount-point reparse buffer with FSCTL_SET_REPARSE_POINT. The buffer holds the tag, the data length and a reserved word. Then come the offsets and byte lengths of the substitute name (the absolute target with the \??\ prefix) and the print name, and after them both names, each ending in a NUL. The print name's offset is the substitute's byte length plus two, to step over that NUL. If the ioctl fails, I remove the directory so nothing half-made is left, and the test skips with the system's message instead of failing. This requires cstring, windows.h and winioctl.h.

The second test is POSIX only, because Windows junctions to outside folders are a separate matter. A link to a folder outside the tree, made after the watch starts, should be reported along with its contents, so Create of link/a.md appears. An edit to one/a.md then shows up as link/a.md. Next I retarget the link the way ln -sfn does, by renaming a new link over the old one. That is the realistic case, and it is a rename, not a delete followed by a create. After that, an edit in the old folder must not be reported as link/a.md, while an edit in two must be reported as link/b.md.

This is where count() and names_since() are needed. Earlier notes already name link/a.md legitimately, so I record the notification count before the edits and look only at what comes after it. The same ordering argument applies: the wait for link/b.md bounds how late a stray link/a.md could arrive. The final step removes the link, edits b.md, waits for the last.md marker, and checks that nothing after the recorded point names link/b.md.

If these tests fail, the watch's handling of links has to change so that a folder already reached by its own path is not watched again through a link, and a link to a folder outside the tree is re-resolved when it is replaced or removed. The tests should pin down the reported paths and nothing else. They do not assume which native mechanism notices the change.